When the user palette dialog is destroyed without going through its quit path, it leaves global state behind. The caller's compact-abbreviation option and reference column widths stay as the palette load changed them. The current form still points at the dead dialog. Only the painter slot gets cleared. A dialog that goes away this way should restore everything it took over at load, exactly as a normal close does, so the main window is not left with stale settings or dangling pointers.

Today Form_Load calls SetCurForm(this, true), saves optCplAbbrv and the first row of ColW, and the dialog registers cPrv in PaintPics[Slot]. closeDialog undoes all of that: it clears the current form, nulls the painter slot, and restores the option and the widths. The destructor only clears the slot, and only when it still points at cPrv. So if the form is destroyed without closeDialog running, for example when a test resets the owning pointer, CurForm keeps pointing at freed memory, and optCplAbbrv and ColW[0] keep the palette's values.

I'll move the whole undo into one private helper that both closeDialog and the destructor call. It runs only when a flag set right after SetCurForm in Form_Load, just before the saves, says load got that far. Otherwise a dialog destroyed before load would "restore" zeroed saved widths, and a normal close followed by destruction would restore twice. The helper clears the flag first. I keep the cPrv ownership check on the slot so closing never wipes another painter that now holds it. The destructor still disables the timer before this runs.

The test sets optCplAbbrv and a ColW value, opens a palette, and checks that the slot and CurForm point at the form. It then resets the form and expects the original option and width back, both painter entries null, and CurForm null.